Every file entry in the image tree keeps its own full copy of its local source path. With large file sets this probably costs a lot of memory for repeated text. Entries should refer to their source in a shared, tree-owned store, with names and reports unchanged.

Today TFEntry holds SourcePath as a std::string, empty for subdirectories and imported entries. NameFilesHolding, which runs after a verify finds bad sectors, skips any entry that is a directory (Attr bit 0x10), imported, has an empty SourcePath, or has IsoSize 0. It then maps the bad blocks onto each file's extent and pushes the SourcePath of every file that holds one. My plan is to store a small reference into a store owned by TFileTables (Sources), filled by AddFileEntry through Keep. The entry gets an accessor, SourcePath(), that rebuilds the string on demand. I don't want an owned string cached on the entry, because that brings back the cost.

In this function, the empty check becomes Source.Empty(). It must treat the same entries as sourceless as the empty string did, so imported and folder entries are still skipped. The name comes from SourcePath(). That call builds a string, but only for files that hit. Every other user (the cache file table, name-clash reporting, tests) moves to the accessor or to Source.Empty() as well. A test should check that verification still names the file holding a corrupted block, by its full path.